The design record mixes two kinds of data in one flat list of fields: what the user asked for, such as the time kind and sampling frequency, and what the approximation and transformations compute, such as the polynomials, their roots, the normalization and the "done" flag. The root arrays are named after the continuous polynomials (EsRoots, PsRoots, FsRoots) even when they hold z-plane roots after a bilinear or LDI transformation. This makes the code confusing to read. The record should separate the specification from the computed filter and name the roots by what they are. The behaviour of the transformations must not change.

Today a Design carries everything at top level: timeKind, normalization, samplingFrequency, the continuous polynomials Es, Ps and Fs, the discrete ones Ez, Pz and Fz, the root sets EsRoots, PsRoots and FsRoots, nx0, and the approximated flag. The transformation tests read and write all of these directly. DigitalDesign sets timeKind, normalization and samplingFrequency after a high-pass step. The hand-computed first-order cases set normalization and samplingFrequency and then check individual coefficients and roots.

The naming causes the confusion. After TransformBilinear, d.PsRoots holds the z-plane zeros, and the test counts how many of them sit at z = -1. The name says "roots of Ps", but they are the roots of Pz. The same slot serves both domains, which is fine, but its name only fits one of them. There is a second problem: nothing in the record says which fields are user input and which are produced by the design. timeKind and samplingFrequency are choices the user makes. The polynomials, the roots, nx0 and the normalization are computed by the approximation.

I could keep the record flat and only rename the root arrays, or add accessors that choose the domain. Renaming alone does not separate input from output, and accessors would hide the fact that a single storage slot is shared between domains. So I will split the record into two halves. spec holds timeKind and samplingFrequency. filter holds the six polynomials, poles, zeros, attenuationZeros, normalization, nx0, and a designed flag that replaces approximated. normalization goes in filter because the approximation decides it; it is not a user input. The root names now describe their meaning in either domain. That matches how the tests already use them: poles go with E, zeros with P, attenuationZeros with F.

This test file only needs each access moved to the correct half. In DigitalDesign, timeKind and samplingFrequency go to spec and normalization goes to filter. The hand-computed bilinear and LDI cases change the same way. ExpectContinuousUnchanged now compares filter.Es, filter.Ps and filter.Fs. The ProductAt checks pair Ez with poles, Pz with zeros and Fz with attenuationZeros. The expectMapped checks compare the original continuous roots with the mapped ones through the new names. Every tolerance and expected value stays as it is. If any of them had to change, that would mean the split changed behaviour.

The same rename has to happen everywhere else. That includes the frequency-transformation tests, the shared fixtures that build Butterworth and digital designs (which set approximated today), the attenuation and stability helpers, and the transformations themselves. IsDigital probably reads the time kind, so it needs to read it from spec, and I need to check that. Anything that reads samplingFrequency for the z mapping, such as AttenuationAt, has to read it from spec while still reading normalization from filter. Mixing up those two halves would compile without error and give wrong results, so I will watch for it closely.

For testing, the existing assertions are the right check: the same numbers must come out after the move. They pin down that the bilinear map still sends every zero at infinity to z = -1, that the factored forms still equal the expanded polynomials through the renamed root sets, and that the LDI poles still lie inside the unit circle. Together these show that the renamed sets hold the same data in both domains.